The registration test only checks that the texted code's digits do not appear inside any stored code digest. It never confirms that the stored digest really is the salted SHA-256 of the code that was sent. It also does not check that the code is missing from the row's other columns. The test should pin down exactly how the server stores the code.

Right now the test counts rows in A_KAYIT_KODU whose T_KOD_OZET is LIKE the code. That proves very little. Any digest that does not contain the raw code passes, whatever it was computed from. A short numeric code could also show up by chance inside a hex digest, which would make the test fail spuriously. I want a positive check on the row just written instead. I will take the newest row by T_SIRA descending and compare T_KOD_OZET with SHA2(CONCAT(T_TUZ, code), 256), so the salt and the hash function are both fixed by the test. In the same query I will check that the code equals none of T_MAIL, T_TEL, T_KOD_OZET or T_TUZ.

To make both results one comparable value, I will CONCAT the two boolean outcomes with '|' and expect "1|0". I will pass the code as a bound :KOD parameter rather than splicing it into the SQL. That means using sqlScalar on t->handle(), and I still need to confirm that this helper binds a named placeholder that appears several times. If T_TUZ were NULL, the CONCAT would yield NULL and the comparison would fail, which is the result I want. The rest of the log assertions stay as they are.